When the access point stops answering, either right after login or during power polling, only the status line says so ("keine Antwort vom AP"). The rest of the window, including desktop alerts and the tray icon, should learn that the access point has gone silent and react to it.

Today ApSession notices silence in two places. In timPWRobot_Timer, when nothing has been received since the connect, it shows "keine Antwort vom AP". In timPoll_Power_Timer, when a poll goes unanswered, it sets m_pollAgain. Both show a NoConnection status and set m_statusNote to StatusNote::NoAnswer. Nothing outside the session hears about it. The alert watch in the window needs an access-point state that changes to NoAnswer, the same way connectionClosed and loggedOut already drive it. Reading statusNote() from outside would mean polling, so I'd rather declare a noAnswer signal beside the other session signals and emit it at both spots, right after the note is set.

The window wiring connects noAnswer to setAccessPointState(NoAnswer). A completed reply sets Answering again, so recovery follows. A test should drive each timer into the no-answer branch and check that noAnswer fires once per time the branch runs. It should also check that the branch where data did arrive ("Verbindung … aufgebaut") does not emit it.